The gesture file code does not follow the naming used in the rest of the project. Its record fields and its serialize, parse and sound-length functions are capitalised, while the draft and builder code use lower camel case. The flags are also a bare byte, so any integer can be stored there, and the builder assembles that byte by hand from separate yes/no inputs. I want consistent names and a proper flag type that still keeps every bit of a file's flags byte. Written files must stay byte-for-byte identical.

Today `GestureFile` has members named `TagLine`, `Flags`, `AnWidth`, `Red`, `Green`, `Blue`, `LoopTo`, `SoundFrame`, `ButtonGif`, `AnimationGif` and `Wav`. The entry points are `SerializeGesture`, `ParseGesture`, `SerializeGestureRuns` and `SoundLengthField`. `Flags` is a `std::uint8_t`. The serializer tests sound with `(gesture.Flags & FlagSound) != 0` and pushes the byte directly. In `checkAndCompose`, the builder starts from zero and ORs in `FlagLoop`, `FlagReverse`, `FlagTrans` and `FlagOneTimeOnly` by comparing separate integer inputs against 1, and `FlagSound` when `withSound` is set. Nearby code such as `GestureDraft` already uses `frameWidth` and `loopTo`, so the gesture record is the odd one out.

The renaming is mechanical: lower-case the first letter of every member and of the free functions. The flags need more thought. An `enum class` with bitwise operators looks tempting, but it would make it awkward to hold bits that have no named constant. The "every flag bit" round-trip case stores 0xFF and expects it back, and `openFlags` writes an arbitrary byte into the image. I therefore want a small value type, `GestureFlags`. It wraps the byte and offers `fromByte` to build from raw bits, `byte()` to write out, `has` to test a flag and `set(flag, bool)` to toggle one. `|` and `|=` must work on the named constants so that `FlagLoop | FlagTrans` and `g.flags |= FlagSound` still read naturally. The serializer becomes `gesture.flags.has(FlagSound)` and `out.push_back(gesture.flags.byte())`.

Because the type has no implicit conversion from an integer, literal assignments have to change. `g.Flags = 0` becomes `GestureFlags::fromByte(0)` and `0xFF` becomes `fromByte(0xFF)`. In the open/save tests, `sampleGesture` now takes `GestureFlags`, and `openFlags` builds one with `fromByte(std::uint8_t(flags)) | FlagSound`. `QCOMPARE(back->flags, g.flags)` needs an equality operator, and probably a printable form so that test failures stay readable. The builder can then take its options as one flag set, `g.flags = in.options`, followed by `g.flags.set(FlagSound, withSound)`. That moves the conversion from the old 0/1 integers to whoever fills `BuildInputs`, and those callers still need a look.

One collision matters. The test class has a slot named `soundLengthField`, so inside that member function an unqualified call to the renamed free function would resolve to the slot. I'll call it as `mimecraft::soundLengthField` there. Other callers of the old capitalised names in the open/save code and anything else that parses gestures must move too; the compiler will list them.

On behaviour, nothing about the file format changes. The header offsets, the length fields and the order of runs in `serializeGestureRuns` stay the same. Only the names and the flag type differ, so `serializeGesture` must produce exactly the bytes it produced before, and `parseGesture` must accept the same inputs and reject the same ones with `ErrInvalidArgument`.

The existing tests are the right guard, renamed rather than rewritten. The worked example must still serialize to its 481 bytes, and to 1483 with sound. The sound length field and trailing WAV bytes must still behave as before. Cleared flags must still keep the other values in place, and the refusal cases must still throw. The round trips must still hold, including all eight flag bits surviving parse and serialize. Damaged and truncated inputs must still be handled the same way.